The window test's X11 probe can report a window's size or ask it to close, but nothing can tell a screenshot tool which window to capture. Users want to find the engine's window by its title and get its X window id, so screenshots can target that window directly.

The probe opens the display, finds the window whose title matches the argument, and then branches on argv[1]. With "size" it prints WIDTHxHEIGHT from XGetWindowAttributes. With "close" it sends WM_DELETE_WINDOW. If no window has that title it exits 1. Screenshot tools generally take a window id, and the probe already finds that id through the title match, so the simplest addition is another subcommand, "id", that prints the id. I'll print it in hex with a 0x prefix, since that is the form X tools usually take, and cast to unsigned long so the format matches the Window type. The header comment listing the commands needs a matching line.

A missing title should behave as it does now: the command exits 1 before it reaches the branch. Whatever takes the screenshot still needs a look, so that it calls the probe with "id" and passes the output on. A test should check that "id" prints one 0x-prefixed hex number for the engine's window and still exits 1 for an unknown title.